The name `spec` is reused for action-table rows, font descriptions and program-launch descriptions, so a search for it mixes unrelated code. Action creation and its test should name the table row for what it is, while the actions they build stay exactly the same.

In `TForm1::createActions` the loop over `kActionTable` binds each `ActionSpec` as `spec`. From it the loop builds a `QAction` with the tool image, caption, object name and a hint used as both tooltip and status tip, then stores the action in `m_actions` by `id`. Nothing is wrong in behaviour. The trouble is the name: `spec` also stands for `FontSpec` values in the font helpers and for `LaunchSpec` in the launcher and hosted console, so searching for it gives noise. I rename the loop variable to `entry`, because it is one row of a table. The other sites get names that fit them as well, `fontSpec` and `plan`.

This is a pure rename, so every use inside the loop body must change together, or the code will not compile. The Show Console handling after the loop stays as it is. The test `ActionsCarryTheTablesTextsAndImages` walks `kActionTable` the same way, so I rename its loop variable too. Its checks on text, tooltip, icon and the Show Console exception should still hold without any change to what they assert.